When a frame is compressed to a byte budget, every trial candidate rebuilds the frame's own quantizer step tables from its QP table, even though those tables are identical across all candidates of one frame. The same work is then repeated for the final encode. Each frame's tables should be built once and reused across its trials and its final encode. The output bytes and lengths must stay exactly as they are today.

Right now prepare() calls make_q_steps on frame.qp_table for old_steps every time encoded_length or encode runs. The size search in compress_frame calls these once per candidate, so the source tables are rebuilt again and again, though only new_steps depends on q. My plan is to make those tables once per frame and pass an optional pointer into encode and encoded_length. Prepared would read from that pointer when it is set. The object has to remember which frame it was made from, and prepare() uses it only when it matches. Otherwise prepare() quietly builds the tables itself. That keeps a mismatched pointer harmless, which is better than trusting the caller. If making the tables fails in compress_frame, I pass null, so each trial reports the error as it does today.

The test should check three things: the frame's own tables give the same length and the same bytes as passing nothing, and tables made from a different frame with a different level count are not used. Separately, the length path can count the QP table bytes instead of encoding them. That needs qp_table_length, with the same errors as encode_qp_table.